The controls' change listener is told too little and at the wrong moment. It hears only a control's name. It hears it before the control holds its new value. In the windows it hears only changes made through code. So the parameter code has to keep per-row bookkeeping and read controls again to learn what changed.

The listener should hear every change of value, whether from the user or from code. It should hear after the control holds the new value, and it should receive that value. A write that does not change the value should not notify. Headless controls and real windows must behave the same way, so the parameter model can simply take each change as it comes. Traffic counts should also cover every port.

Today Controls is a plain interface of six pure virtuals: text, set_text, checked, set_checked, item_index and set_item_index. Its listener takes only a ControlName. WindowControls calls changed(name) at the top of set_text and set_checked, before writing, so that it runs before any click handler. It does this only when the control is built. HeadlessControls tracks traffic itself in a mutable member, so only the headless port can say what an operation costs. The parameter code sits on top of this. ParameterReads keeps a changed bitmask, known texts, taken values and the image height and reversal. read_parameters then re-reads the rows that might differ. That is a lot of state, and it exists only because the listener says "something happened" and not "it is now this".

The root cause is the listener's contract. It fires before the write and carries no value. In the windows it fires only for writes made through the port, so a keystroke typed by the user never reaches it. I want one contract for every port. The listener fires once the control holds its new value, it receives that value, and it fires only when the value differs. A radio button that is unchecked because another in its group was checked is told too. The payload is a small struct: text, checked and index, where members a control lacks keep their defaults (empty, false, -1). The text is a string_view, valid only for the call, so the listener must copy it if it keeps it.

I also want traffic counted for every port. The simplest way is to make the public accessors non-virtual in Controls. They bump reads or writes and forward to protected virtual hooks: read_text, write_text and so on. The Traffic member moves into the base. This beats duplicating the counter in each port, which the current layout invites, and it keeps callers unchanged.

HeadlessControls then tells of every control. That requires comparing against the stored value before notifying. It also means a checked radio must uncheck its group mates and tell of each one. So the group record changes from a group number per name to a list of ControlName per group, plus an index from name to group. Because those names are stored, they must outlive the controls; the windows' name constants do, and I note that on add_radio_group. On the windows side I stop calling changed from write_text and write_checked. Instead I watch the built controls: Qt's textChanged, toggled and currentIndexChanged fire only on a real change and after the widget holds the value, which matches the contract. One point still needs a look. For an unbuilt window, WindowControls falls back to headless_controls().set_text and the like. Those calls count traffic on the headless instance as well, and they notify the headless instance's listener, not the windows' one.

A consequence is ordering. A window runs a button's click handler before the toggled signal reaches the listener. The parameter layer therefore needs a way for click handlers to commit a choice themselves before reading. That belongs to the parameter side, along with replacing ParameterReads with a committed record of what the controls hold.

Tests should pin down several cases on HeadlessControls. Writing a new text tells once, and reading the control inside the listener already returns the new value. Writing the same value tells nothing. Checking one radio in a group tells of it and of the one it unchecks. Setting a combo index tells with that index and runs no handler. Each public read or write counts exactly one unit of traffic.